The graph window cannot edit annotations with the mouse. A left press only starts the zoom region, and a right press only resets the coordinate readout. Text labels, line drawings and difference marks therefore cannot be selected, placed or changed on the graph itself.

I want the window to handle annotation editing directly. A left press should select or place a text label or line drawing, and a right press should open the annotation's dialog. The window should show the edit frame, the line-drawing handles and the difference-mark guide lines as feedback. After each edit the picture should redraw at once, without losing the current selection.

The long redraw must also stay correct when the window is resized partway through.

Today `RedrawGraph` does two jobs in one place. It resets the readout state, then allocates `m_picture` at the widget size, fills it grey, and paints either the opening picture or the graph straight into it. That is the only way to get a new picture, and it also clears the highlighted item and readout origin. Annotation edits need a redraw that does not do that reset. So I will split the painting into its own step: `RedrawGraph` keeps its reset and calls the step, and a separate refresh only repaints and schedules an update, leaving the selections alone.

The graph drawing should be abortable, so the screen target gets a `pollAbort` hook backed by `DrawAbortPoll`. As I understand it, that poll takes events off the queue between curves. A resize event can then arrive while we are still painting, and `resizeEvent` would re-enter the drawing. Two changes guard against this. I paint into a local `QImage` and assign it to `m_picture` only at the end, so a half-drawn image is never shown. I also add `m_rendering` and `m_renderAgain` flags: a nested request only sets `m_renderAgain`, and the outer call loops until no request is pending. I prefer this to blocking the nested call outright, because the final picture must match the final widget size. The opening picture then has to take `w` and `h` as arguments, since `m_picture` is no longer the image being painted.

The selected line drawing should appear only in its edit form. After `DrawGraph`, when `SengaEditState >= 1`, I erase `CurrentSenga` with `StyleErase`, and the feedback layer draws the editable version with `DrawSengaEditing`.

The annotation feedback goes in `DrawFeedback`, after the region rectangle and before the readout. It has three parts:
- **Text edit:** a dotted frame from `TextFrameOf`, white while `TextEditState` is 1 and magenta at 2.
- **Pending difference mark:** three magenta guide lines from `DifferenceGuides`.
- **Line drawing:** the line-drawing editor.

I will rename the readout colour constant to a general `Magenta` and add `White`, since both are now shared.

For the mouse, the left press asks the annotation logic (`AnnotationLeftPress`) which way the press goes. It only starts a region when the answer is `StartRegion`, and it skips the pointer update when the answer is `Ended`. To avoid a full redraw on every ordinary zoom drag, I snapshot the edit states, counts and current indices before the press. I refresh only when the flow was not a plain region start or when that snapshot changed. The right press first offers the event to the annotation dialogs, if they are set, and refreshes and returns when those dialogs handle it. `PointerMoved` also forwards to the annotation move handler.

Both press paths currently guard the pointer update with `ItemCount > 0`, and that guard goes away. The comment about getting the press position while no data are read suggests presses happen before any data exist. I still need to check that `PointerMoved` and the legend hit test behave when nothing is loaded.

The header needs a forward declaration of `platform::Canvas`, the `AnnotationDialogs` pointer with a setter, and the new private methods. The window presumably has to call the setter as well.

Tests should pin down four things:
- A plain left-drag region start leaves the picture untouched, while a press that selects or places an annotation redraws it.
- The text frame colour follows `TextEditState`.
- A selected line drawing is absent from the base picture and present in the composed image.
- The opening picture still shows grey before any data are loaded.